On Linux, line edges from USB serial adapters are not timed reliably. An edge that arrives while the watching thread is briefly held up can wait for the next edge. A process signal can cut into the wait. An FTDI adapter, whose level query runs ahead of its status packets, can merge or double a pulse. A cdc_acm adapter reads CTS as always on. The FTDI latency timer delays every edge by up to 16 ms.

Timing should be right on each of these adapters. The chosen port's adapter should be shown, with a warning for whatever still spoils the timing. Timestamps should be taken without any time-zone work on the timing thread. Reopening a port should reach the exact device node it used before.

Today the watcher sleeps in the line-wait ioctl. A guard thread sends it one wake-up after kGuardDelay so that an edge in the window between the last counter read and the wait's snapshot is not lost. The guard decides this from the thread's scheduler state in /proc stat. Any 'S' counts as waiting, and without that state it looks blind twice. If the watcher is held up for 3 ms, as on a busy machine without real-time priority, that single wake-up lands before the wait begins and is spent. The edge then sits until the next one. I want the guard to keep resending every kGuardResend until the wait it was aimed at has returned.

"Sleeping" alone is not enough to tell where the watcher is, so the guard should also read the thread's syscall line. Only a sleep inside the line-wait ioctl counts. A poll, or a thread still running inside the call, counts as elsewhere. A missing syscall line falls back to any sleep, and an unreadable stat line is unknown. I'll keep this parsing a pure function of the two proc lines so a table test can pin down each case.

Signals are the second hole. PrepareStopSignal only unblocks the stop signal, so a timing thread inherits the rest of its creator's mask. A handler running on it ends the wait, and the new wait starts from a new snapshot. Both the watcher and the guard should block every process signal except the faults, which belong to the thread, and the watcher keeps its wake-up. The test reads SigBlk from /proc for both threads. It checks SIGINT, SIGTERM, SIGCHLD, SIGRTMIN and others as blocked, and checks that the wake-up (SIGRTMIN + 4) and SIGSEGV stay open on the watcher.

On FTDI the obvious fix is to read the levels with TIOCMGET when the wait is armed, and I'm rejecting it. That query is live while the counters move only when the status packet arrives, so a pulse inside one packet would be doubled or swallowed. Instead the levels follow the counters alone, flipping each line that moved an odd number of times. The test checks that arming never adds a modem-line read. A driver that misses a count still needs correcting. The level query may put the levels right only after the counters have stood still for kResyncQuiet and a second reading kResyncConfirm later agrees, and it reports the result as found late. A reading ahead of a packet still on its way must cause no correction.

Adapters differ, so the device should learn its driver from sysfs. cdc_acm carries no CTS, so the stop line is ignored and a DSR edge is a start only. For ftdi_sio the latency timer is set to 1 ms at the line settings and read back, staying at 16 when the write is refused. A cp210x whose line wait and counters fail is known as polled, with latency unknown. The configuration dialog shows this in one line with red warnings. OpenNode opens a given node and falls back to the number without one.

The event stamp drops the time of day for a wall-clock millisecond count, leaving the time zone to the thread that displays it. The scripted system needs a path, late status delivery, a failable attribute write and a modem-read counter. A TakeOrStop helper stops a wait that never returns, so a regression fails its test instead of hanging the suite.